When a serial port cannot be opened for lack of permission, the error sentence names the group or owner of the device node. It gets that name from getgrgid() and getpwuid(), which return pointers into static buffers. Sessions of a gang run report their failures each in its own thread at the same time, so two lookups can overwrite each other and one port's message can name the wrong group or user. The permission message should name the right group or owner every time, even when many ports fail together. When a lookup fails, it should fall back to the number.

Today openFailureReason stats the node. If the group has both read and write, it tells the user to join the group named by getgrgid(st.st_gid). Otherwise it names the owner from getpwuid(st.st_uid) and prints the mode in octal. Either lookup falls back to the numeric id when the entry is missing. The trouble is that both calls hand back pointers into buffers shared across the process. The comment I'm adding records why that matters here: gang sessions word their failures concurrently, so one thread's getgrgid can overwrite the gr_name another thread is still copying. The result is a wrong name or garbage in the sentence. The text of the sentences is fine and stays the same. Only the source of the name changes.

The reentrant getgrgid_r and getpwuid_r fix this, since they write into a caller-owned struct and buffer. A mutex around the old calls would also work, but it would not serialize against any other caller in the process that uses the non-reentrant functions, and it would only protect this file. The two lookups have the same shape, so I'll write one template over the entry type, the lookup function, the member pointer to the name field and the sysconf key. groupName and userName become thin wrappers around it, and the call sites shrink to one line each.

The edge cases are in buffer sizing. sysconf(_SC_GETGR_R_SIZE_MAX) may return -1, so I fall back to 1024. Even a positive hint is not a true maximum, because a group with a long member list can need more. So on ERANGE I double the buffer, capped at 1 << 20 so a lookup that keeps asking for more can't grow memory without end. Past the cap I give the number. EINTR just retries. Success needs both rc == 0 and a non-null result, because a missing entry returns 0 with a null result. That must still yield QString::number(id), matching the old fallback. I need <cerrno> for ERANGE and EINTR, and <vector>.

For tests, the existing error-sentence cases that make a port unreadable should keep passing unchanged, with the group name and the owner name still appearing. Forcing a data race reliably is hard. A more useful check is probably a gang run with several ports that are all denied, asserting that each session's message names the node's actual group. A case where the gid has no entry should still print the number.